The plain MP4 test that checks a normally stopped recording's header duration is flaky on slow sanitizer builds. It compares the header duration with the wall-clock time recorded, allowing only one picture at 20 fps plus 25 ms of scheduling. Under a sanitizer the encoder can still be busy with a picture when the stop arrives, so the gap grows past that margin and the test fails even though the file is correct. The test should pass on slow builds and still require that the header duration matches the pictures actually in the file.

Today the test records for a while, stops, and parses the layout. It checks that moov comes before mdat and that there are no fragments. Then it compares layout.headerSeconds against the measured wall-clock seconds, with a tolerance of 1/20 s plus 0.025 s. That bound mixes two different claims. One is that the muxer writes a header duration that exactly covers the pictures written. The other is that the pictures cover roughly the time the user recorded. The second claim depends on how fast the encoder keeps up. On sanitizer builds the picture in flight at the stop can push the gap well past 75 ms.

Simply widening the tolerance would hide a real muxer bug, such as an off-by-one-picture duration. So I split the check in two. First, the header duration must equal the span of the pictures, from the first packet's pts to the end of the last packet (pts plus duration), within 1e-6. Second, the header duration must be within a loose 0.25 s of the wall-clock seconds. The first check carries the precision. The second only catches gross errors.

To get the span, I add a small helper that runs ffprobe on video stream v:0 and shows packet pts_time and duration_time as csv without a prefix. It reads each line as a double, a comma and a double, and tracks the minimum start and the maximum end. Taking the minimum and maximum, rather than the first and last lines, keeps it correct if packets come out in decode order with B-frames. If ffprobe fails, EXPECT_EQ on the exit code reports it. An empty output then yields a nonsensical negative span, which makes the near-equality fail visibly. The helper needs sstream included.

The header comment on the test changes to say the header duration is the pictures' span as well as the time recorded. An inline comment explains why the wall-clock tolerance is loose. The existing comparison with ffprobe's format duration stays as it is.